The game engine includes and builds the AI's move generator and Lua script host itself, so the engine cannot be built or used without the AI code. The engine should stop depending on the AI layer. Computer players should become optional parts attached to a game from outside, and be torn down cleanly with it.

Right now the Game constructor builds a MoveGenerator and a LuaHost. It includes ai/luahost.h and ai/movegenerator.h to do so, and it exposes them through moveGenerator() and scriptHost(). So the engine links against the AI layer, even though the engine itself never needs the computer players. Rather than keep two concrete AI members, I'll hold one owning pointer to a computer-players object that an outside caller sets, and that is null when none is attached. The game constructor then no longer names any AI type, and both AI includes can go.

Destruction order still matters. Like the rules, the computer players refer to the game, so the destructor resets them explicitly right after m_rules. The header comment should say they go before the dictionary. Callers such as the self-play tool and the AI tests must move to AI-side helpers that take the game, and probably something has to attach the players before they are used. Tests should check that a game with nothing attached works, and that attaching players and then destroying the game is clean.